Restarting the simulated exchange on the same trade date should carry on the day by replaying the requests that changed it. Replay must give the same records. Today order, match, cancel, quotation, login and bulletin times are read from the live clock wherever they are written, so a replayed day gets different stamps.

Right now CExchangeOrders, CExchangeLogins and CExchangeMonitor each hold a const CTimeOfDay& and call m_clock.Format wherever they stamp a time. That covers applyTime, matchTime, cancelTime, quoteTime, the login tradeTime and a bulletin's announceTime. Each call reads the clock again. So one request can carry slightly different times, and a replay of journaled requests cannot reproduce the original stamps. The plan is that the time of day is read once per request and journaled with it. Once that holds, the handlers should not touch the clock at all. They should stamp from the day state through m_state.Stamp, which takes the time from the request being handled, whether live or replayed.

The cleanest step is to drop the clock from all three constructors and fields, and fix the thread-contract comments to match. The exchange, which builds these objects, has to stop passing the clock. Whatever sets the per-request time in the state probably still needs a look, so that it is set before every handler runs. A test should journal a day, replay it, and check that the order, match and cancel records and the quotation and bulletin times match exactly. It should also check that all stamps within one request are equal.